Transfer state is only partly cleared between sessions: the staged bytes and the staging position outlive a reset. The result of a later download can then depend on earlier runs, so hostile-instrument tests cannot pin exact results. Resets should leave memory transfers fully clean.

Today ForgetTransferBufferAddress only zeroes g_transferBufferAddress. g_stagingPosition and the contents of g_staging survive, so the next session can start partway into the staging area or read stale bytes. That is probably why the hostile-instrument tests only accept loose outcomes such as "0 or 1" and "error 0 or 9". I want one reset that also zeroes g_stagingPosition and memsets the whole of g_staging. I will rename it ResetMemoryTransfer because it now does more than forget an address, and every caller of the old name needs a look. The memset relies on sizeof g_staging, so g_staging has to stay a real array and not become a pointer. The file also needs <cstring> for the memset. I am also moving kFolderNameBytes out of UploadFolderName to file scope, probably so other code in the file can share the 25-byte size.

With state reset, the tests can demand exact results. Each protocol buffer is seeded with a valid encoding, so whether GetProtocol or GetProtocol2 returns 1 depends only on the announced length. GetItemList should give 3 only for the accepted lengths. The remote error should be exactly 9 for announced lengths from 2049 to 0xFFFF and 0 otherwise. On the shim side, InitRemoteCommShim stops retrying at 9600 on port 0, so a failed search reports 0 without a hidden fallback.